korvane-app has three gaps in how it handles input and resources. A scenario line or an info file of any size is taken in whole, with no limit. A file that an editor saved with a UTF-8 byte-order mark does not start cleanly. Running out of memory, or being unable to start the platform's worker thread, can abort the process instead of reporting it.

Each case should end with a message that names what went wrong. A too-long scenario line should count as one bad line so that the run goes on. Integration tests should hold all of this.

Today `LineReader::next()` hands out an `std::optional<std::string_view>` for every line. It puts no bound on its length, and the first line comes out exactly as read. A scenario line many megabytes long is therefore buffered in full. A byte-order mark at the start of a file stays glued to the first line, which then probably fails as a comment or as JSON. I expect the info file has the same mark problem and the same missing size bound. I still need to check how it is read, but the wanted message "the info file is larger than 16 MiB" only makes sense if there is a limit to enforce there. Allocation failure, and the failure to start a thread, most likely escape as exceptions and end in `std::terminate`.

The reader work is its own piece. It gains a per-line flag for a line past `maximumLineLength`. It reads such a line through to its newline, drops what it has buffered and shrinks the buffer back. It strips a mark only from the first line, and the mark does not count toward that line's length.

The app then has to turn those flags into messages. A too-long scenario line becomes "scenario:1: the line is longer than 16 MiB", with exit status 1, and the next line still runs. An oversized info file is refused outright with "korvane-app: <path>: the info file is larger than 16 MiB" and status 2, before anything runs. I treat the two differently on purpose. A scenario is a series of independent steps, so one bad step should not hide the others. The info file is configuration, and running on without it would give misleading results. The error wording also moves to a shared `foundation::describe`, replacing `Bundle::describe` and the host one, so that the quoting is the same everywhere.

These app-level tests pin that behaviour. The 16 MiB texts are built at run time, not stored as fixtures. The long-line case checks that stdout still shows the autolog line and "Asking for ATT permissions (default)" from the `becomeActive` that follows the bad line. The same scenario, given the large info file, must print nothing and exit 2 with exactly that one message on stderr.

For the mark, I pair an info file that has one, setting tracking to "denied", with three scenario openings: a comment, a blank line, and JSON right away. Each must exit 0 and print "(denied)". That shows both files were read through the mark. The reader's own tests already cover the mark being stripped only at the very start and a line exactly at the limit.

The resource test runs the app under `/bin/sh` with `ulimit -v`, using 12000 KB for the thread case and 40000 KB for the memory case. The memory scenario is a `launch` followed by an `openURL` whose 15 MiB URL stays under the line limit. The reader accepts it, so the failure has to come from work further on. Both cases expect status 1, never an abort. The report must contain "korvane-app: cannot start a thread: " or "korvane-app: out of memory". Stdout must still hold the line written before the failure, which shows output is flushed rather than lost.

Limiting address space does not work under ASan or TSan, because their shadow memory needs far more than these limits leave. The test therefore skips itself when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and sanitizer runs need no separate setup. The exact kilobyte values are tight. I need to make sure they still let the process start and print its first line in the normal builds.